A `searchAll` query that repeats one term many times gets slower with every repetition. Each occurrence walks the term's full posting list, so over a large set of texts the cost is occurrences times postings. A repeated term should cost about one read of its postings, and the ranking should not change.

The text index gives each query term its share of a document's score. When a term occurs again, the same posting list is walked again, so a query that names the commonest word thousands of times over 100k texts does thousands of full passes. The fix in the index is probably to group the query's terms, read each distinct term's postings once, and add its share once per occurrence. That keeps the summed scores, and so the ranking, the same as before. The existing "car car" and "car red red" tests should keep passing.

In this benchmark file I add a case that runs `searchAll` over the shared texts document with `vocabulary()[0]` repeated N times, for N of 1000 and 4000, reported in milliseconds. If the postings are read once, the time should stay about flat between the two sizes. If it still grows roughly fourfold, the repeated reads are still there. The correctness side lives in the text-search tests. They check the ranking for a long mixed-case query and for a single repeated term, and that one very long token returns nothing.